The check that reads a newly written archive back tests its layout: offsets following one another from the start of the data area, and the file ending with the last member. Those rules belong to the writer, and nothing ties them to it. The writer's header should be able to say whether an archive read back is laid out as it writes archives, so the verifier and the writer's own tests use one definition.

Today the writer places members through NewArchiveOffsets: each member's data start where the previous one's end, beginning at DataAreaStart, and the index goes over the zeros of the index area. The read-back check of the new archive asserts the same things. Its comment says the offsets follow one another from DataAreaStart and the file ends with the last member, and it probably makes that check itself. I want that rule stated once, next to the writer, and I want it to refuse through a Refusal so the caller keeps its own Fault wording ("проверить новый архив"). So I forward-declare Refusal rather than include archive_check.h in the header.

The check refuses on the first failure. If the file is shorter than DataAreaStart it refuses with "файл короче области данных". Otherwise it walks the entries, accumulating StoredLength. An entry whose offset differs from the running end gets the member's label plus "смещение данных не то". If the final end is not file_size, it refuses with "после данных последнего элемента есть лишние байты". With no entries, that last test needs the file to end exactly at DataAreaStart. The writer test should show that an archive it wrote passes with no fault text. The read-back comment must name the new check.